Pictures larger than the largest texture are decoded already reduced. Today no test checks that the resulting texture matches what the full-resolution path would give. Tests and benchmarks need realistic large fixtures for this: smooth, varied RGBA content, alpha included, for PNG and JPEG. Uniform noise would not do, because scaled JPEG decoding makes it meaningless.

The fixtures header offers solid colours, PNG and JPEG builders, but nothing that looks like a real photograph. For the new comparison between the reduced-decode path and the whole-picture path, I want content where neighbouring pixels differ only a little while the picture as a whole varies a lot. Pure per-pixel noise would blow up libjpeg's scaled-decoding differences and say nothing useful, and a solid colour would hide resampling errors. So I will declare a seeded generator in the header. It puts hashed random values on a lattice a few pixels apart (7 in the implementation), bilinearly interpolates them, and fills all four channels, so alpha varies too and premultiplication is exercised.

A seed parameter, defaulting to 1, lets PNG and JPEG cases use distinct pictures. The generator has to be deterministic, with no std random engine, so the tolerance constant in the tests stays meaningful. The tests should pin exact equality for PNG and full-scale JPEG, and a bounded largest difference for scaled JPEG.